Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform, creates an application object and runs Google Benchmark. The copies can drift apart, and a change to startup has to be made in each one. Benchmarks should share a single startup so they stay consistent.

In this file, main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The other benchmark files carry the same block, except the BMP-decoding one, which builds a QGuiApplication. I want one shared header, BenchMain.h, with a GRAYLOOM_BENCHMARK_MAIN() macro that expands to this main. Each file includes the header and ends with the macro. I prefer a macro over a shared library target providing main because each benchmark stays a self-contained translation unit and the build setup needs no change. It is probably just an include path.

The header has to pick one application type. QApplication is a superset and the histogram and grid benchmarks need widgets, so it should be QApplication. Then the QGuiApplication file will get a widget application, and its link setup needs a look so it has Qt Widgets. The header should include QApplication, the Google Benchmark header and whatever declares qputenv, so no file depends on its own includes for them. To check, build every benchmark, start each one with no display, and confirm that the benchmark list and --benchmark_filter still work.